The disassembler's command line checks --start and --bank against hard-coded limits, 0x7FFF and 976. Those numbers are separate from the cartridge's own definition of ROM size and layout, so they can silently drift from what the emulator actually loads. The limits should come from the cartridge definitions.

Right now main parses --start with an upper bound of 0x7FFF and --bank with an upper bound of 976, both written as literals. The assembler used to keep its own copies of the window geometry, its own BANK_SIZE and a 16'000'000 image cap. That is being reworked to take everything from cartridge/cartridge.h, so the disassembler is the last place still using private numbers. I'll include that header here too. The start bound becomes ROM_LAST, and the bank bound becomes (ROM_MAX_SIZE - 1) / BANK_SIZE. That matches how the assembler derives MAX_BANK, so both tools accept the same highest bank.

I'm not adding a local constant, because one more copy is exactly what keeps these values out of step. Whether the bank bound still comes out at 976 depends on ROM_MAX_SIZE, which I still need to check. parse_number's bounds look inclusive, which fits a "last valid value" reading, but I should confirm that. A test should accept ROM_LAST and the highest bank, and reject one past each.